In the on-ramp taper example, the taper is currently a single narrowing lane. The wanted model is a pair of lanes, the acceleration lane and the strip beside it, narrowing to one. No vehicle should keep right into the outer strip, where it could no longer merge and would end at the taper. Results from that road, including batch output, should then report all four lanes.

The unattended batch test runs a configuration twice and checks that the first results file, out1.ksr, starts with a header naming lanes 1..3. That road is probably built from the on-ramp taper example. Once that example's taper section becomes two TAPER_ON lanes, the road has a fourth lane. The results writer then emits the header with lanes 1..4 and an extra column per row. The sibling results-file test now expects exactly that header, with five value fields in the q and u lines.

So in this test I only update the expected header to list lanes 1 to 4. The kbr summary check and the check that out1 and out2 differ, because each run has its own seed, are unaffected. The new lane count doesn't touch seeding or the batch arguments. The point of this assertion is to pin down that batch output carries the same lane layout as a direct run of that road.